Local cursors do not support cached updates. StartCachedUpdates, ApplyCachedUpdates and CancelCachedUpdates just throw a "not built here" error. Applications need to work on a copy of a cursor's rows and then apply the recorded changes to the table in one batch, or discard them. A failed apply must leave the table untouched and keep the updates so they can be retried. Remote clients also need to send their own updates in the same way.

LoadFromStream currently handles the batch bracket inline. It calls BeginUpdate, reads the rows from the stream, then takes a TQRVTableReadScope when a storage manager exists, calls FTableManager->CheckForChanges(false) and Resync, and finishes with EndUpdate. On any exception it calls AbortUpdate, swallows any error from the abort itself, and rethrows the original. Applying cached updates, and loading updates sent by a remote client, needs exactly this bracket: begin the batch, do the work, re-check the table and resync, end the batch, or abort on failure so the updates are kept for another try. Copying the bracket into the new cache code would let the two drift apart. So I am moving it into a private RunUpdateBatch that takes a TQRVFunctionRef body, and LoadFromStream will pass its row-reading code as a lambda. Its behaviour stays the same, including ApplyRowFilter(0) running afterwards outside the bracket.

The stub bodies that throw will go, along with the NotBuiltHere helper. The real Start/Apply/Cancel and LoadCachedUpdates will live in a separate source file and use RunUpdateBatch. Reset must drop FCacheCursor before the session's private cache closes. Tests should check that LoadFromStream still rolls back on a truncated stream. They should also check that a failing Apply leaves the table unchanged and keeps the updates, so Apply can be called again or Cancel can follow.